The agent's operator endpoint now answers every route except health only when the caller presents the operator token the agent creates at its first start. The take-action end-to-end tests still open plain clients on the operator port, so they are refused. They need to reach the endpoint again with the token.

The fixture's get and command helpers each build an httplib::Client on 127.0.0.1 with a stored operatorPort_ member and set a 30-second read timeout. Nothing sends a token, so once the endpoint requires one, these calls come back with a 401. The shared AgentProcess helper now has client(), which reads the token from the agent's folder and sets it as bearer auth. The other e2e fixtures move to it as well.

I could read the token here and call set_bearer_token_auth myself. Using agent_.client() keeps the token handling in one place and matches the other fixtures. That leaves operatorPort_ unused, so I drop the member. The token file only exists after the agent's first start. Both helpers run only against a started agent, so reading it at call time is fine. I keep the 30-second timeout and the command path with its optional node query. The existing take-action tests passing again is the check.